Classic AT90S parts cannot be programmed reliably today. When one of them falls out of step with the programmer, the retry after a failed enable is the reset pulse that suits ATtiny and ATmega, and it does not bring an AT90S back in step. A second problem: an AT90S with both lock bits set answers the enable but gives the signature 00 00 00, and the program just says there is no device. The retry should suit the AT90S. A locked chip should be reported as locked, with the reason, and nothing should be written. The user can then agree to a chip erase, which unlocks it.

Right now every family's handshake is a bare function pointer with no arguments. The AT90xx entry calls EnterProgMode(kHandshakeAVR), so it runs the same loop as ATtiny and ATmega: drop the enables, pause for ResetGap, raise them again, settle, and send the enable once more. An AT90S that has lost step is not fixed by a reset. It needs one positive SCK pulse per failed enable, which moves its bit counter on by one, while the target stays in reset. There is a shared helper that takes a retry action, and an AT90S variant whose retry flips SCK away from its quiescent level and back again. That variant needs the profile's SCK, MOSI and MISO levels. Because the pulse has to be positive, a line that idles high is pulsed by driving it low and then high again.

To get those levels in, the Handshake pointer now takes a const TProgParams&. I considered giving only the AT90xx path a separate signature, but then Identify and the re-enable in TAvrTarget would need to branch on the family. Giving all three families the same parameter is simpler. EnterProgModeTiny and EnterProgModeMega take the params and ignore them. The handshake in TAvrTarget moves to family_.Handshake(params_). The erase path in the other file also calls the new AT90S entry with its profile's levels.

For the locked chip, Identify reads the signature into a local. It flags a lock only when all of these are true: no device matched, the part answered the enable, the family is ctAT90xx, the signature is exactly 00 00 00, and there is a report to write to. Each condition matters. A part that never answers and reads zeros is probably just absent. An AT90S1200 that never echoes is already handled by its signature. An ATmega that returns zeros is no device, not a locked chip. The report gets LockedChip and a Refusal text that names 00 00 00 and says only a chip erase unlocks the part. Identify still returns nullptr, so the callers keep their early return.

The callers now return LockedOrAbsent(params) in place of a flat ProgNoDevice. That gives ProgNoData when the report marks the chip locked and ProgNoDevice otherwise. I chose ProgNoData so the run ends as a refusal with a reason, not as a missing chip. Both WriteAvr and ReadAvr get this treatment. Neither one erases or writes before returning.

The other pieces are a new LockedChip field on TRunReport and on TJobOutcome. In the form's write handler, a locked outcome in interactive mode asks the user whether to erase the chip and write the file, defaulting to No. If the user agrees, it runs the erase job and then the write job again. The job layer that copies LockedChip from the report into the outcome still needs a check.

The tests should cover both fixes. After each failed "AC 53 00 00" enable, an AT90S must show exactly the two SetLevels lines, in the right order for SCK low and for SCK high. An ATmega must show the SetEnables/Delay reset sequence. There should be 32 enables in all and no writes. For a 00 00 00 AT90S, the write must return ProgNoData with LockedChip set and the refusal text mentioning 00 00 00. There must be no "AC 80" erase and no writes, for both the flash and the EEPROM target. The same signature from an ATmega must still give ProgNoDevice with LockedChip false.